The archive commands and the export program's main each keep their own copy of the exit codes, the line printer and the "bad arguments" reporting. The two copies have already drifted: the main program names success "Written" while the archive code says "Done". A bad argument should look the same whichever part of the tool catches it: the program-name prefix, the error, then the help text, and exit status 2. Success and failure should keep their current statuses. Put this in one place so future commands report errors and exit codes consistently and nothing needs fixing twice.

Right now the archive command file has its own ExitCode enum (Done, Failed, BadArguments) in an anonymous namespace. It also has a printLine that writes a UTF-8 line to a stream and flushes it, and a badArguments that takes a QCommandLineParser. That function prints "tuvrak-export: " plus the error and then parser.helpText() to stderr, and returns BadArguments. The export program's main has the same printLine again and an enum that names success Written. Where it finds an options error, it writes the same prefix-and-help sequence out by hand. So there are two copies of both helpers, and they disagree on the name for status 0.

I plan to move the enum, printLine and badArguments into one small shared console header and include it from both places. The main question is what badArguments should take. The export options path never has a QCommandLineParser in hand, only options.error and options.helpText as strings. So the shared function should take the help text as a QString, not the parser. Passing the parser would force main to build one or keep its own inline block. With a string, each archive call site just passes parser.helpText(), and main becomes one line: badArguments(options.error, options.helpText). In main, Written becomes Done, so the numeric status stays 0 and only the name changes.

Both callers run inside namespace tuvrak or use it, so the shared header can declare everything in tuvrak. It also has to work for main, which has `using namespace tuvrak`. The archive file's local copies must go, or the names become ambiguous. Other uses of printLine in main, like the "exists and is not replaced" message, also switch to the shared version. Any other file that defines its own printLine or ExitCode probably deserves a look so it doesn't clash once it includes the header.

Tests should check that each bad-arguments path still exits with 2, and that stderr starts with "tuvrak-export: ", then the error, then the help text. That covers parse failures, a count of chosen modes other than one, --import with no files, stray log files, and bad --from/--to on --export. They should also check that an options error from readExportOptions gives the same output. Finally, a successful run should still return 0 and an empty load should still return 1.